Two things in the analog tuner table are wrong, and one is missing. Standard N is tied to V4L2 PAL-N. For that standard the kernel's TDA9887 table uses a 38.9 MHz video IF while the tuner runs at 45.75 MHz, so a tune we model for N does not match what the hardware does. The standard-name parser is strict: people write "PAL-BG", "SECAM-L", "pal_dk" or "PAL-Nc", and today these are rejected. We also do not model the start-up bytes that tuner-core sends to the FMD1216ME/MEX MK3 and TD1316 when the type is set, before any tune.

At present the N row maps to V4L2_STD_PAL_N with a 45.75 MHz IF and NTSC parameters. The same setup is what Argentina broadcasts as PAL-Nc, and that is the standard whose IF matches the tuner. Plain PAL-N in the kernel's TDA9887 table gets 38.9 MHz, which disagrees with the tuner's 45.75. So I move N to V4L2_STD_PAL_Nc and leave a comment on the row explaining why. V4l2StandardSet for N has to return the Nc bit after this. The MHz column and the NTSC parameters do not change.

TvStandardNamed currently takes the display names without case, plus a short list of extras: BG, DK, LC, L-prime, NTSC, NTSC-M, PAL-N, NTSCJ, NTSC-JP and J. I could keep adding spellings one at a time, but that never ends. Instead I ignore case, spaces, '-', '_' and '/' before matching. That makes "B/G", "BG", "b g" and "NTSCJ" the same without listing each one. After that I add the real aliases on top: PAL-BG, PAL-DK, PAL-I, SECAM-L, SECAM-L' for L', and PAL-Nc next to PAL-N for N. The apostrophe in L' must survive the stripping, or L' and L collapse into one. A test has to pin that distinction, show that "pal_bg" and "Secam L'" parse, and show that garbage still gives nothing.

ParamsFor's comment only says its band limits come lowest first and are from the same parameters the tune chooses. I rewrite it to say what it actually does: pick the parameters of the standard's kind (PAL, SECAM or NTSC), and fall back to the type's first set. I also expose the band lookup as BandIndexFor. It returns the first band whose limit is not below the units, and the last band when the units are above every limit. TelevisionWrites, and probably the decoders that strip StandardBits from the band byte, need exactly this rule. Having one function stops them drifting apart. The tests should cover a value exactly on a limit, which falls in that band, a value below the first limit, and one above the last.

The start-up writes are a separate entry point, StartupWrites. They are not folded into TelevisionWrites, because tuner-core sends them once, when the type is set, and not on every tune. In the table they come from the new Quirk values StartupFmd1216me and StartupTd1316. The first is two writes, 0B DC 9C 60 and then 0B DC 86 54. The second is one write, 0B DC 86 A4. Both go to the given tuner address. Every other type returns an empty vector. The tests should check the byte order, the count of writes and the empty case.

Other places change along with these. The table gains KernelId, HasFm, the hybrid Min/Max range and refused-type aliases, and the Quirk comments get their per-standard bit values written out. Anything that printed or compared N's V4L2 bits still needs a look.